Program paths cannot always reach the files they name on the host disk. Some characters share one CP932 code: 〜 and ～, ‖ and ∥, − and －, — and ―, ¢£¬ and their full-width forms, ‾ and ~. Names spelled with either character of such a pair should be found, and so should names that album data writes with either of CP932's duplicate codes for one character. Where both spellings exist, the choice should be predictable. Files and folders the user names by typing should keep the spelling the user typed. A folder listing should report the names it had to leave out, so the user can be told what is missing.

Today HostPathOfFull converts each component with Cp932ToUtf8 and joins it to the host folder. When that spelling does not exist, it falls back to FindNameIgnoringCase, which compares each entry's ProgramNameOf against the component bytes, ignoring only ASCII case. The component arrives as raw CP932, so a name that uses 0xFA5C where the disk's name converts to 0xED40 never compares equal. The same goes for 0x81E0 against 0x8790. Converting the sought name to UTF-8 and back before comparing normalises it to the code the disk names produce, so I am adding that step to FindNameIgnoringCase. The converted spelling is always the second of each folded pair, so an entry created under a converted name loses the 〜 or ‖ that the person typed.

I am not building a table of equivalent characters inside the lookup. Instead I lean on the fact that every folded pair maps to one CP932 code. An entry's program form then already identifies it up to ASCII case, and that is what FindNameIgnoringCase compares. The new FindComponent tries the typed spelling first, then the converted spelling, then that scan. Only the typed spelling needs memory beyond the bytes. TypedTextToCp932 keeps that memory for the life of the process, so a later HostPathOf or CreateFolder can spell a missing trailing component as typed. The memory is process-wide, so these tests must use names that no other test touches. The test comment says so, since otherwise a typed 旅行〜2023 could leak into an unrelated case.

Several edge cases need deciding. When both 冬〜春 and 冬～春 exist and nothing was typed, the converted spelling wins because it is tried exactly. When neither exact spelling exists, for example 秋〜冬.JPG against 秋～冬.jpg looked up as .Jpg, the scan keeps the smallest candidate by bytes. U+301C is E3 80 9C, which sorts before U+FF5E, so 秋〜冬.JPG is found. When the typed spelling exists alongside the converted one, the typed one must win; 両方〜 next to 両方～ checks that. A rename to the same program name typed in the other spelling has to change the on-disk spelling rather than treat it as a no-op.

For FolderEntries I am adding an optional out-vector to FindEntries. It collects names the pattern matched but that have no program form, so a caller can report them. A non-matching unnamable name, here 한국.txt against *.jpg, must stay out of it. The existing assertion that ok.jpg alone is listed and still maps back stays as is.

Other tests move alongside. The text tests check that each pair folds to the stated code and converts back to the second spelling. They also check that FirstCharacterWithoutCp932Form locates the first unconvertible character, including tag characters that iconv would drop silently and bytes that are not UTF-8. FindNameIgnoringCase's callers should still be looked over for the new normalisation.

In this file the tests should pin down a few things. Each spelling in each pair is found from its program path, and a changed letter case on both the folder and the last letter still finds it. The spellings need separate folders, or they would collide. GetAttributes and File::Open should succeed as well as HostPathOf. The tests also cover the byte-order tie-break and both duplicate codes, including 纊 and ≒ together with a case change. A folder created from typed text, and a file created under a host path typed into it, should both carry the typed spelling. The converted twin must not appear. Finally, a rename into the other spelling should leave only the typed name.